The test sources do not follow the project's clang-format style. Several data-driven tests, the expected-output comparison for the support mail, and the message constants in the workspace and password tests are laid out by hand. Running the formatter over them reshuffles a lot of lines, which buries real edits in whitespace churn and makes any formatting check fail. I want these test files to match what the formatter produces. Hand-aligned lookup tables that are easier to read in columns should keep their layout. Nothing a test checks may change: same rows, same row names, same expected strings.

This is a layout-only job. In the shell tests, the `_data()` functions build rows with `QTest::newRow(...) << ...` chains. Several are hand-wrapped in ways the formatter rejects. "a failure without one" breaks after the lambda and aligns the second operand under the first `<<`. "drive letter is no address" does the same with `QString()`. The expectation in `supportMailKeepsSubjectAndBodyAsWritten` is a long `+` chain indented to line up under the first `QStringLiteral`. Rows such as "about", "guide", and the link and launcher rows sit on one line even though they stream plain string literals back to back.

The formatter's rules explain most of what changes. When two plain string literals meet across a `<<`, it breaks between them and aligns the continuation under the first `<<`. So the link rows become one literal per line, and "about" and "guide" split only between the window name and the caption. The `QStringLiteral(...) + kMakerName` credits row has no adjacent plain literals, so it stays on one line. Long chains that do not fit are pushed to a fresh line after `newRow(...)` with a continuation indent. The `QCOMPARE` call gets its second argument on its own line, aligned after the opening parenthesis. The trailing `+ QLatin1Char('"')` of that argument is indented a further step.

I considered wrapping these `_data()` blocks in `// clang-format off` so they keep their one-row-per-line look. The one-per-line literal layout is a bit noisier. However, every row is short, and fencing off ordinary test code would let it drift from the style again. I keep the fences for tables where column alignment carries meaning and the formatter would collapse it into a ragged flow. Those are the recipe field-limit list, the issuer-key pairs in the quote tests, and the list of control names. Everything else takes the formatter's output as-is.

The same pass reaches the message constants in the other test files. The recipe, quote and password tests declare `const QString k... = QStringLiteral("...")`. Some break inside the parentheses and some break after `=`. The formatter mostly breaks after `=` and puts the whole `QStringLiteral(` on a continuation line, with multi-part literals aligned inside it; `kDuplicateFirst` and `kNoCourseChosen` keep the break inside the parentheses. Where the first fragment still fits after `=`, as with `kNotConfirmed`, it stays there. It also pulls the `+ qAbs(qBlue...)` continuation in `samePicture` back to a plain continuation indent. It expands the one-line `child(const QString &)` template in the quote tests into a braced body.

The risk is in the details that look like formatting but are not. Adjacent string literals must stay adjacent so their concatenation is unchanged. That matters most for messages with embedded "\n\r\n\r" sequences and for the leading spaces in captions like " Informazioni su Tavolenza" and " Guida all'utilizzo del software". Row names are used to identify test cases and must not be touched. Every `off` needs a matching `on`, or the rest of the file silently escapes formatting. I still need to confirm that the `// clang-format off` fences opened before the recipe limits and the quote control-name list are closed. The quote tests' `kIssuerKeys` fence does close.

For verification, the test binaries should build and pass with exactly the same set of data rows and the same expected strings as before, since no assertion or value changes. The real check is that running the formatter in dry-run or check mode over these test files reports no differences. A second run must produce no edits, which shows the fenced tables are stable.